The page generator needs to describe a dataset's axes the same way the plotting code draws them. It must know whether a grid's places are in degrees, and where each level sits along the vertical: heights in km where the vertical system gives increasing values, level numbers otherwise. Today that logic is private to the plotting code, so the page would have to copy it and could drift from the images. What is wanted is one shared definition that both the PNGs and the page use, so that the labels on the page match the pictures exactly.

In the plotting source, `degrees_known` and `level_positions` sit inside the anonymous namespace, next to helpers like `index_ticks` and `even_edges`. `degrees_known` is true only for `K4G_PROJ_CYLINDRICAL_EQUIDISTANT` with all four `ProjArgs` finite. `level_positions` builds one position per level of a variable, using `LowLev[var] + l` as the vertical index. For the generic linear and equal-km systems it uses `VertArgs[0] + k * VertArgs[1]`. For the unequal km and mb systems it uses `VertArgs[k]`. An index outside `0..K4G_MAX_VERT_ARGS-1` falls back to the level number. If the positions turn out not strictly increasing, or a later one is not finite, the whole vector is replaced by 0, 1, 2 and so on.

The page file is being reworked to emit JSON metadata for a viewer, and it now includes `tools/plot.hpp`. It will want these two answers, but internal linkage keeps them out of reach. I could copy them into the page file, but then the level bands in the images and the level labels on the page could quietly disagree the first time one copy changes. I could also move them into a separate utility file. That seems heavier than needed, because these two functions really belong with the plotting frame code that already uses them.

So I take both definitions out of the anonymous namespace unchanged. I place them after it closes, just before `frame_for`, which is already declared in `plot.hpp`. I declare them in `plot.hpp` beside `frame_for`, with comments that state the contract. I spell out that the level-number fallback counts from 0 and that degrees need finite projection arguments. The header needs `k4gstruct` and `<vector>` visible; it probably already has them for the drawing entry points, but I should confirm. Because the functions now have external linkage, I also need to check that no other translation unit in the tools defines functions with these names and signatures. Otherwise the link would clash. Callers inside the plotting file still resolve to the same functions, since the definitions move only a little and keep the same bodies.

For edge cases, the monotonicity check starts at index 1. A variable with a single level therefore keeps whatever position it computed. A first position that is NaN or positive infinity makes the next comparison fail, which triggers the fallback whenever there are two or more levels. Pressure levels in mb usually decrease with height, so they normally fall back to level numbers. That is existing behaviour, and the page will inherit it, which is the point of sharing.

Tests should call both functions through the header. For `degrees_known`, a cylindrical equidistant header with finite arguments should give true. Any non-finite argument or a different projection should give false. For `level_positions`, an equal-km system should yield the linear heights. Unequal km should yield `VertArgs` offset by `LowLev`. A decreasing sequence, a NaN in a later level, and a `LowLev` that pushes the index past the table should each yield plain level numbers from 0. A page-side test should then check that the page's level labels agree with what the images use.